The `text/` header directory has become a catch-all. It holds the run-file handling, the ISA detection and vector-lane helpers, and the whole-file reader, none of which is about text. These should live in directories named for what they do: process, SIMD and files.

Failure codes are a second problem. They mix plain errno values with the project's own code for a FIFO that has no reader. When the wavelet tests print a failure with `std::strerror`, that own code turns into a meaningless message. Failure reports should describe every error clearly, including that one.

Today the wavelet tests include `text/run_files.hpp`, and the test that guards the stage arithmetic allows `stages.hpp` and `stages.cpp` to include only a fixed set of headers. That set includes `"text/isa.hpp"` and `"text/vector_lanes.hpp"`. On a failed run, three assertions stream `std::strerror(run.failure.error)` to explain what went wrong. `run.failure.error` is filled from places like `open_whole`, which stores either errno or `FIFO_WITHOUT_READER`. `strerror` knows nothing about the second, so the diagnostic for exactly the case we care about would be wrong or empty.

I am splitting this into two moves. The first is the directory move. Run files go under `process/`, the ISA and lane headers under `simd/`, and the whole-file reader under `files/`, next to `link_guard.hpp`. The second gives the failure code its own type, `FileError`, built from either errno or the FIFO code, so that it can be turned into a message. I considered leaving the int and special-casing it at every print site, but that spreads knowledge of the private code across every test. A single description function that the tests call in place of `strerror` keeps it in one place. I still need to check where that function is declared, so that this test file picks it up through its existing includes, probably via `process/run_files.hpp`.

In `open_whole`, the current code reads errno twice, once to build the error and once for the `ELOOP` check. Constructing the new type on that line could, in principle, disturb errno before the second read. So I capture errno once into a local, build the stored error from it, and compare the local against `ELOOP`. The `ELOOP` retry stays exactly as it is. The ENXIO-on-a-FIFO mapping also stays, now wrapped explicitly in the new type on both branches of the conditional.

Every include of the old paths across the project has to follow the move, and the stage sources must include the `simd/` paths. Otherwise the source-inspection test fails. Its allowed set therefore lists `"simd/isa.hpp"` and `"simd/vector_lanes.hpp"` in place of the `text/` names. The build's include setup probably needs a look too.

As for tests, the existing failure tests keep their assertions unchanged. They still compare `run.failure.file` and `run.failure.error` against expected values, and only the streamed explanation changes. That means the new type has to compare equal to a plain errno value. The allowed-headers test pins the new layout, so a stray `text/` include in the arithmetic would be caught. It would also be worth one check that the FIFO-without-reader code produces a readable description.